The print tests count the pages of a generated PDF by running a regular expression over the whole file read as text. On large or binary-heavy PDFs this is slow and heavy. Page counting should stay just as exact, and should no longer need the regex library.

Right now `PdfPages` builds a `std::regex` for "/Type", optional whitespace, "/Page" and then any character except 's'. It counts the matches with a `sregex_iterator`. The input is the entire PDF, read in binary. Scanning that with std::regex is probably costly, and some implementations recurse deeply enough on big inputs to cause trouble. `<regex>` is also a heavy include just for one helper.

I'll replace it with a plain scan. I find each "/Type", skip the spaces, CRs and LFs after it, and check that "/Page" comes next. The following character must not be 's', so "/Pages" tree nodes stay out. The scan is not an exact copy of the regex. `\s` also matched tabs and form feeds, which I now ignore because the PDFs here probably don't use them between these tokens. Also, "/Page" at the very end of the text now counts, where the regex needed a following character. Zero whitespace, as in "/Type/Page", still counts. A test should pin down that a document with several pages reports that many, and that the "/Pages" root never counts.